The state stores keep their file locations in members named like URLs (`fileURL`, `defaultFileURL`, `defaultCacheURL`), but they are plain filesystem path strings. The names should say "path", so readers stop expecting URL semantics and callers see what they are really passing.

`SessionRegistry` keeps a `std::string fileURL` and has a static `defaultFileURL(environment)`. That function returns `Locations::stateFile(environment, fileName)`, which is an ordinary path. `load` passes the member to `JsonStore::load`, and `save` passes it to `JsonStore::write`. The tests use the same string directly with `modeOf` and `FileSystem::setFileMode`, and the benchmarks with `std::filesystem::file_size`, so nothing in how the value is used is URL-like. The name probably dates from an earlier design, and now it misleads. `GateLogStore` and `UsageSnapshot::defaultCacheURL` have the same problem, so I am renaming all of them together to keep the stores consistent. That means `filePath`, `defaultFilePath` and `defaultCachePath`.

Behaviour stays the same; only the names change. Because `operator==` is defaulted and the stores are aggregate-initialised with a single string, construction sites keep working. Every access to the member or the static needs to move: the headers, the three source files, the tests and the benchmarks. Any remaining callers elsewhere still need a look. The existing tests on the default location and file modes, updated to the new names, are enough to pin this down.